When the question file dialog returns a list whose first entry is an empty name, the question maintenance form still tries to create or open a file with that empty path, and it may first close the current file. Choosing no name should behave exactly like cancelling. This check should also be the same everywhere a single file is picked, because today only the report export guards against it.

Today the New and Open handlers in TformMaintainQuestions call vl::dialogs().chooseFiles and return only when the optional is empty or the list is empty. If the seam returns a list whose first string is empty, they close the open question file and call openFile with "". The same four-line pattern is repeated in the answer-file form, the edit-questions form, the main actions, and the graphic chooser. Only ReportPreview::exportAsked also rejects an empty first entry. I will add a single vl::chooseFile next to dialogs() and setDialogs in the vl namespace. It returns the first path, or nullopt when the user cancels, picks nothing, or picks an empty name.

Each caller then only checks for nullopt and uses *chosen, except the graphic chooser, which returns value_or(QString()). This also removes the duplicated checks, which is why I prefer it to patching each site separately. In this form, the important point is that an empty name returns before CloseQuestionFile runs, so the open file is left alone. A test should install a fake Dialogs through setDialogs that returns nullopt, an empty list, and a list holding "". In each case it should assert that openFile is not reached and the current file stays open. With a real path, the file should be opened.